The gene set library cache can keep serving a stale GMT file. If a library is rewritten in place and ends up with the same size and modification time, the cached parse still matches and the edit goes unnoticed. A cached library should be reused only while the file truly is unchanged.

Today `GeneSetCache::library` stats the path with `stamp_if_file` and keys the cached library on a `FileStamp`. That stamp holds the device, inode, size and mtime. Mtime can be set back with touch or a restore tool, and it may be coarse on some filesystems, so a rewrite of the same length can keep an equal stamp. The change time cannot be set by the user, and it moves on any write or rename. So I'm switching the shared `StampedCache` to a version made of the stamp plus the ctime. Both the lookup and the after-read check then compare that whole version.

In this function I take `version_if_file` instead of `stamp_if_file`. The missing and too-large cases still go through `read_gmt` for its error message, with the size now read from `version->stamp.size`. I pass the whole version to `cache_.get`. `stamp_if_file` stays, since `stamp_text` and others probably still use bare stamps. A test should rewrite a GMT with the same size and a restored mtime, and check that the library gets parsed again.